When an incoming BitTorrent handshake or an outgoing connect completes, the socket is passed around as a bare descriptor number while the poller object keeps its own owning handle. Who closes it depends only on the returned answer. I want ownership to travel with the connection record, so a taken socket has exactly one owner and an untaken one is still closed by the poller.

Today `ConnectionRecord::socket` is an `int` that is only borrowed. The poller object holds the real `unique_fd m_socket`. In `accept_incoming`, and likewise in the connect completion, the network-thread lambda captures that int and calls `attach(unique_fd(socket), ...)`. This builds a second owning handle for a descriptor the poller still holds. Correctness then rests on the poller giving up its handle whenever the answer is "taken". If the two ever disagree, the same number gets closed twice or never. I make the record itself own a `unique_fd`, and I drop the poller's separate member. Its `socket()` and `close_hook()` then read and reset `m_record.socket`.

In `recognize`, the local copy takes the socket by move. After `accept_incoming` returns, I move whatever remains back into `record`, so a rejected socket goes back to the poller, which closes it. The lambdas capture `&record` and move the socket out only when they actually run. That is sound because `call` waits for its answer, so the record outlives the lambda. When the generation check fails, the socket stays put. The record also becomes move-only. Tests should check that a taken socket leaves the record empty, and that a rejected or stale-generation one stays in the record.